The export command's helper that writes a pool export into a character device or FIFO lives privately in the kvpool tool's export code. It checks that the path still names the file that was looked at before it writes, and it fails at once on a FIFO that no process reads. Other kvpool code that writes into a device or FIFO it has looked at needs the same behaviour and should not carry its own copy. The helper should live in the shared file I/O support so it can be reused and tested on its own, and export should keep working as it does now.

Today writeOutputFile in the export code looks at the -o path with lstat, refuses links and anything of more than one name, replaces regular files, and for a character device or FIFO calls a local writeInto. writeInto opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ENXIO on a FIFO into a "no process reads" message, compares st_dev and st_ino of the opened file with what lstat found, and then clears O_NONBLOCK so that a slow reader makes the write wait. It then calls kvpool::writeAll and closes the file through UniqueFd, naming the failed step and strerror in *why. Nothing in it is specific to exports except the wording of two messages.

I move this into the support file I/O header next to replaceRegularFile, as kvpool::writeIntoFoundFile, and take the text as a std::string_view, matching that header's other writers. The messages become general, "nothing written" in place of "nothing exported", and "changed between the look and the open" in place of "changed while it was opened". That is a small visible change in export's error text, and any test that matches the old strings probably needs a look. The export file then drops its own fcntl.h and UniqueFd.h includes, because it no longer uses either directly, and calls the shared function. The shared header has to provide fcntl, fstat, open and UniqueFd itself. It probably does already for replaceRegularFile, but I check.

I choose a shared function over making the export helper non-static. Any other caller that looks at a path and then writes into it needs the same identity check, and a copy of that check would drift.

A test should pin down the identity check, the part most easily lost. I make two FIFOs and open a non-blocking reader on one. Then I pass the other FIFO's lstat result as found, which must fail with the exact "changed between the look and the open" message and leave the reader empty. Passing the matching lstat result must write the text through. The ENXIO path and the blocking-after-open behaviour stay as they were.